Folders that come from the system or the user are only trimmed of trailing separators, so doubled separators inside a path survive into the install state. A typed install path with a line break or other control character is also accepted, and it can corrupt the uninstall data. Folders should be cleaned up consistently, and such paths refused.

At present, `prepareInstallState` cleans the program files and Windows folders with a private helper that only chops trailing separators. A path with a doubled separator in the middle keeps it, so later comparisons against the folders named in the uninstall data can probably disagree. I want one shared cleaning function next to `joinPath` and `isSameFolder`. It should collapse runs of separators and strip trailing ones. It must keep the two leading separators of a network path, which is why the skip only applies past index 1. A lone separator must stay whole, so the trailing chop stops at size 1. The old helper then goes away.

The uninstall data is now split only on CRLF, so a lone CR or LF can live inside a folder name. A path that holds a CRLF, or any other control character, still has no place in that file. I add a check on `QChar::Other_Control` that the wizard can call before it accepts a typed path, so the user gets a message instead of a broken file.

Tests should pin down several cases. Doubled separators should collapse. A network prefix should be kept. Trailing separators should be dropped. A single separator should stay. The control check should catch newline, carriage return and tab, and pass ordinary accented text.